Some bills carry enormous texts. An exported workbook can repeat one shared string of about a megabyte in the category, counterparty and goods columns of every row, and a CSV cell can run to tens of thousands of characters. Today the reader keeps every such text whole, so a few hundred rows can take hundreds of megabytes. Long texts should be cut to a sensible length per column and within an overall allowance for the bill. Time and amount must stay exact, and the user should be told which columns of a row were cut. A bill whose texts are all within bounds must come through unchanged.

Right now the CSV reader's onField decodes each cell whole with QString::fromUtf8 and then trims it. The row collector appends whatever m_layout->rowOf builds from the cells, with no length check. Nothing between reading and planning limits text length. The only existing guards are the ones refusesTooLargeAndTooLongFiles covers: file size and a row count above 100000. A workbook that keeps one long shared string therefore passes those checks and hands every row its full text. What that costs later in planning, notes and display probably grows with the total characters, not with the distinct strings.

I could refuse such files as too large, but the bills themselves are valid, and the import only needs time, amount and a readable name. Cutting keeps the bill importable. I handle it at two levels. The CSV reader takes at most CellChars characters from a cell and never decodes more than four bytes per kept character, so a multi-megabyte cell is never turned whole into a QString. The collector then puts each row through a BillTextLimits object, m_limits.fit(row). That caps each column at its own limit (NoteChars for category, NameChars for counterparty and goods) and charges the row's text against an allowance for the whole bill. A per-column cap alone is not enough: 200 rows of three capped columns can still add up, so the bill gets BillCharsAhead up front plus BillCharsPerRow for each row. The first rows use up that head start, and later rows are cut more tightly.

A cut text ends in U+2026, so a cut at a column's limit keeps limit minus one characters plus the ellipsis. The row records the Chinese names of the columns it lost text from in `shortened`. The planner reads that in a new markShortened step, which runs before applyNotes. It joins the names with "、", adds "过长，已截断", and appends the result to any existing reason after "；". The planning test checks both the bare form and the form that follows "不计收支".

Edge cases matter here. Time and amount must never be cut, or rows would fail to parse or their fingerprints would change. A text exactly at its column's limit must come through whole with `shortened` empty, or ordinary bills would be marked for nothing. I also want to look at whether the byte cutoff in cellText can land inside a UTF-8 sequence and leave a replacement character before the final left() call.

The reading test builds WeChat lines with one long text in three columns and a distinct order number per row. It covers a workbook of 200 rows with a 1 << 20 character string, a CSV of 40 rows with 20000-character texts, and a CSV of 3 rows with texts exactly NoteChars long. A helper, textOf, adds up the twelve text fields of every row. The test asserts that the total stays within BillCharsAhead plus rows times BillCharsPerRow, with twelve characters of slack per row for the ellipses.

For every row it checks that time and amount are exact and that category, counterparty and goods stay within their limits. For the first row of a long bill it checks the exact cut category and counterparty and that `shortened` lists 分类, 交易对方 and 商品 in that order. It also checks that the last row still names 商品, since the allowance should have run out by then. For the bill at the limit it checks that goods is untouched and nothing is marked.